Many engine tests each write their own copy of the same window config: not fullscreen, a 1920 x 1080 window so window pixels match scene pixels, sometimes with a locale. This should be defined in one place, so a change to it reaches every test that relies on it.

Today the lamp ending test's SetUp writes "locale: en_US\nfullscreen: false\nwindow: [1920, 1080]\n" straight into config.yaml, with a comment that window pixels are scene pixels. The same string, with or without the locale line, is repeated in the menu tests, the input test, the code lock test, the graphic test, the resume test, the sample play fixture, the menu fixture and the script player. Several copies make the same claim that screen probes depend on one-to-one scene pixels. If the scene size ever changes, or the dummy display needs another key, every copy has to be found and fixed by hand.

I'll add a support header that builds this settings text from a locale argument. An empty locale leaves the locale line out, so tests that don't set one today keep the output they get now. Each call site then becomes a single call, and its comment moves into the helper. The script player still appends its per-script lines after that text, so the helper must end with a newline. Tests should keep passing unchanged, and their probes should still land on the same pixels.